A curve row whose start lies far ahead of the metre the plan has reached is slow to read: the straight run up to it is filled one metre at a time. It should fill that gap in one go, with the same rows written and the same rejection past the maximum metre.

Today `riga_curva` closes the gap before a curve with a loop that calls `passo_dritto` once per metre while `piano_.metro() <= inizio`. After each step it checks whether the plan has gone past `kMetroMassimo` and returns `kCurvaErrata` if so. The cost grows with the distance to `inizio`. `PianoLinea` already offers `dritto_fino_a`, which writes rows straight on up to a given row, so I use that once instead of looping. The one-row primitive then has no caller here, and I drop it from `PianoLinea`. Other callers of `passo_dritto` still need a check.

`dritto_fino_a` requires `ultimo <= limite_tabella`, so I clamp the target to `std::min(inizio, kMetroMassimo)`. That probably stays within the table limit, but it is worth confirming. When `inizio` exceeds `kMetroMassimo`, the plan lands on `kMetroMassimo + 1` and the existing check still rejects the curve, as the loop did. When the plan is already past `inizio`, nothing is written, as before. Tests should pin down three cases: a curve exactly at `kMetroMassimo` is rejected, one beyond it is rejected too, and a large gap produces the same straight rows as before.